Yield reports get slower as the results store grows. Every yield query rebuilds each unit's story from the raw runs table: it finds the unit's first attempt in the window, then reads back through all of the unit's attempts to count runs, passes and the latest verdict. On a busy line this means a lot of work for a report people run often.

I want yield by none, day, station or operator to stay quick on large stores. The pareto report should be quick too. Both must give exactly the numbers they give today, including when a unit was retested after the window ends.

Today `yield` builds a `firsts` CTE from `runs WHERE attempt = 1` inside the window. It groups each unit by `groupOf(by)` applied to that first run. It then joins every attempt of the unit that started before the window's end and groups by unit. The bare `r.verdict` beside `max(r.attempt)` gives the latest verdict. The cost grows with the total number of attempts of every unit in the window, even though most units were finished long before the window closed and their totals never change.

The schema is gaining a per-unit summary table. It holds the first attempt's start, station, operator and verdict, plus the attempt count, the number of passed attempts, the last verdict and the latest start. I expect the record path keeps it up to date, and that part of the store still needs a careful look. With it, `yield` can read one row per unit whose first start lies in the window, using an index on `first_start_utc`. There is a catch. The summary describes the unit as of now, while the report must describe it as of the window's end. A unit retested after `?2` would otherwise show a later verdict and extra attempts. So for each unit I compute a `cut` flag, true when `max_start_utc >= ?2`. Only those units are recomputed from `runs`, limited to attempts before `?2`, exactly as the old query did. The final select takes the summary values or the recomputed ones with `iif(u.cut, …)`, through a LEFT JOIN. The first verdict never depends on the cut, so it always comes from the summary.

Grouping now has to read the summary's `first_start_utc`, `first_station` and `first_operator`. Runs without a unit still group by the run's own columns. Rather than write a second switch, I give `groupOf` an optional prefix: "first_" for units and empty for loose runs. `GroupBy::None` falls through to the single `"''"` return at the end. The loose-run query stays on `runs` and its `runs_without_unit` index, and is unchanged apart from calling `groupOf(by)` directly.

For pareto, the index on first attempts goes away and a partial index over problem runs takes its place. Its WHERE clause is `polled = 1` and the OR of failed lines, intermittent lines and incomplete verdict. I reorder the pareto query's WHERE so that these terms come first, in the same form as the index. That probably helps SQLite see that the partial index applies, and the rows selected stay the same. While here I let the formatter reflow `runRow` and the prepare call in `forEachRun`. Neither changes behaviour.

Edge cases. A unit whose first attempt started before `since` stays out, because the filter is on `first_start_utc`, as before. A null station or operator still groups as the empty string through `coalesce`. The recomputation for cut units keeps the `r.attempt IS NOT NULL` condition, so "not opened" runs are not counted. I still need to check that the summary's `attempts`, `passed_attempts` and `max_start_utc` also count attempts only. If they included non-attempts, cut detection or the totals would drift from the old numbers.

The existing hand-made-units test is the main guard. Unit A fails on day one, has a non-attempt run, then passes on day two. A window ending before day two must still report A's last verdict as fail, with one run. An open window must report a pass after two runs. Each grouping and the retest rate must match the expected figures unchanged. The summary must also survive concurrent recording into a fresh store, which is a separate test in the same file.